Lines that the batch engine cannot read get error messages taken straight from the JSON library, such as "syntax error while parsing object key", "number overflow parsing '1e400'" or "got number". This is library jargon, it changes with the library, and it reads differently from what the calculator's --jsonl mode says for the same mistakes. Unreadable lines should get short, plain messages that are the same in both tools, still one error line each, in order, with the line number. When the results cannot be written, the diagnostic should also say why.

Right now `RunBatch` hands a plain `istringstream` and `ostringstream` to `RunEngineBatch`, which parses each line with nlohmann::json. The test for unreadable lines loops over a table: broken syntax, trailing text, invalid UTF-8, a number beyond double, a bare number, a field given twice, and a 5000-character unterminated string. For each it checks that the output parses as one JSON object, that the message starts with the library-worded text, that it is no longer than 250 characters, and that the status is `kExitLineErrors`. The write-failure test expects only "lohmira-engine: cannot write the results".

The problem is that those messages are the library's, not ours. "not valid JSON at column 5024: syntax error while parsing value - invalid string: missing closing quote" tells a user little, and "got number" is clumsy. The calculator's --jsonl path says "not JSON" and "not a JSON object" for the same faults, so both tools phrase one mistake in two ways. I could keep nlohmann and rewrite its exception text, but that means matching substrings of messages we don't control. Instead I'm putting a line reader of our own in front of both tools, with its own wording, and reading and writing through small `StreamInput`/`StreamOutput` wrappers. The output wrapper is what lets the write failure carry a reason: "cannot write the results: the output stream failed".

Because the reader now owns the refusals, the detailed cases for duplicates, overflow, invalid UTF-8 and long tokens belong in the reader's own tests, not here. This test only has to show that the batch loop turns a refusal into one error line in the place of the line. So I feed one input: a blank first line, then `{x`, then the unterminated 5000-character string, then `2006`. I compare the whole output exactly. Line 2 gets "not valid JSON at column 1: an object or array is not closed, or text follows it", line 3 gets "not valid JSON: a string is not closed", and line 4 gets "the line must be a JSON object, got a number". Comparing the whole output pins down several things at once: the blank line still counts for numbering, nothing is written for it, the error lines come out in input order, and the huge string does not come back in the message. The status must stay `kExitLineErrors`. Once the test no longer parses the output, it doesn't need the nlohmann include or `StartsWith`.

Every caller of `RunEngineBatch` and `RunCalcTool` must now wrap its streams. Here that means `RunBatch` and the write-failure test, which wraps a null-buffer `std::ostream` so that every write fails. It still expects `kExitFailure`, but now with the longer diagnostic.

Other tests move with this. The calculator's --jsonl expectations become "not valid JSON", "must be a JSON object" and a quoted "social_insurance". Its `JsonNumber`/`JsonString` tests go away from that file. The engine-field tests build requests from the reader's fields instead of a parsed json, so their echoed values follow our formatting: `1e300` where the library wrote `1e+300`, `{"cents": 5}` with a space, and a shortened value that closes with a quote after the ellipsis. A refused array there is reported as an unreadable line, prefixed with "unreadable: ".

The tests that matter are these: exact error lines and their order for a mix of unreadable lines, the status code for line errors, and the write-failure status together with its full diagnostic text.